Several test files each carry their own copy of the same in-process driver sequence. Each copy resets the messages and run state, opens an error file, sets eps and options, compiles the program patterns, scans argv, loads the input, creates the matrix set, runs the adjustment stage, catches RunEnd, releases everything and reads the error file back. The copies have already begun to drift, for example in console handling and in which extra states get reset. A change to the driver's setup or teardown has to be repeated in every test helper. These copies should share one piece of setup and teardown, with only the result collection left to each test.

Today `run_adjustment` in this header builds argv from the file name, "-v" and the extra options. It resets the messages and run state, points `temp_dir` at a caller-supplied `dir`, opens `dir/quavi.err` as the error stream, and sets eps and the options. It then runs scan_options, load_input, create_matrix_set, reset_engine_state and adjustment_stage inside a try block that maps `RunEnd` to an exit code. Only on success does it read MWERT, KLASS and the optional qxx matrix. After that it tears everything down and reads the error file back into `result.errors`. The example test, the report test and the robust-network test all hold near-identical copies of this sequence, and that duplication is the problem.

I will rely on a shared `run_stages(file, options, collect, stages)` in support/in_process_run.h. It returns a `StageRun` holding `exit_code`, `error_file` and `console`. Each caller passes only the code that reads results while the tables are still open. I prefer this callback shape to a setup/teardown object. Result collection has to happen after the stages but before `release_matrix_set` and `reset_input_state`, and a callback keeps that ordering in one place. The robust test also needs to swap the stage body itself, so it resets the outlier and robust state before running its stages. An optional stages argument, defaulting to the adjustment stage, covers that without a second helper.

As a result, `run_adjustment` drops its `dir` parameter, and its call sites need updating to the new signature. I am assuming the helper allocates its own scratch directory. That needs a check, because any caller that looked in `dir` for other output would lose it. "-v" now goes to the front of the options instead of coming right after the file, which should be equivalent for option scanning, but I want to confirm it. The old `run_adjustment` only collected results when the stages succeeded, so `run_stages` must invoke the collector only on success. Otherwise the tests would read half-built tables after a `RunEnd`. The robust test previously forced `options().quiet = false`, and its console capture now depends on the helper. I need to check that `console` still gets the same output.

For tests, the existing suites are the real check. They should produce the same observations, groups, qxx values and exit codes as before, and the error text on failure should still reach `result.errors` and the ADD_FAILURE messages. Running two helpers back to back in one process would confirm that teardown leaves no state leaking between runs.